Right now a movie's captions are only the files that happen to sit next to it and are named after it, such as "tour.de.srt" beside "tour.mp4". A person can't pick a caption file stored somewhere else, or one named differently. They should be able to choose caption files for the main movie, each with its own language. Those choices should be saved with the project and used when publishing and when checking for captions that run past the movie's end. For any language the person hasn't chosen, files found beside the movie should still be used.

Today the header offers `findCaptions(movie)`, which lists the caption files beside a movie, one per language. `captionFileOf` works out a file's format and language tag from its name relative to the movie's stem. The publish's `readCaptions` loops over `findCaptions`, and `lateCaptions` likewise only knows the movie path. Nothing can carry a caption the person picked by hand. `isLanguageTag` lives privately in the source file's anonymous namespace and the extension check sits inline in `captionFileOf`, so other code that needs to validate a chosen file can't reuse them.

I plan to add a `chosen` flag to `CaptionFile` and a `movieCaptions(movie, chosen)` function that merges the two sources. Every chosen caption goes in, with its format taken from its extension; one without a .vtt or .srt extension is dropped. After that come the captions found beside the movie, but only for languages not already covered by a choice. An empty movie path means nothing is found beside it. The result stays in language order.

I'd rather not teach `findCaptions` about choices, because callers like `inspect` may still want only what's beside the movie. Keeping it as it is and layering `movieCaptions` on top leaves that behaviour alone. To support this, `isLanguageTag` moves out into the header. The extension test is pulled out as `captionFormatOf`, and `captionFileOf` uses it. I'm also adding `languageOfName`, which reads a tag like "de" from "talk.de.srt", probably to suggest a language for a chosen file. `sameLanguage` compares tags case-insensitively in ASCII, so "pt-BR" and "pt-br" count as one language.

Other pieces have to follow. `lateCaptions` gains a `ChosenCaptions` parameter, and its callers need updating. The publish job carries `settings.captions` into `readCaptions`. The project file reads and writes numbered CAPTION/CAPTIONLANG pairs. When reading, it keeps only entries that pass five checks: a non-empty path within the byte limit, no control characters, a caption extension, a language within its byte limit, and a valid language tag. It also skips a language that appears a second time.

Tests should cover several things. A chosen caption overrides the file beside the movie for the same language, even when the case differs. Other languages beside the movie still appear. A chosen file without a caption extension is left out. An empty movie path yields only the chosen ones. The ordering stays stable. `languageOfName` returns empty when there's no tag or the tag is invalid. `lateCaptions` flags a chosen file that ends after the trimmed movie.